The search criteria classes still carry Delphi-style "T" prefixes and copy themselves through a virtual Assign that downcasts and rejects mismatched types at runtime. This makes copying awkward and error-prone. The wanted outcome is classes named in the project's ordinary C++ style that copy by plain value semantics, with matching and clearing behaving as before.

Right now TDateTimeCriteria has Matches, which tests the created, modified and accessed stamps against their before/after pairs through PairMatches, and Clear, which zeroes all six bounds. It also has Assign, which takes a TCustomCriteria, dynamic_casts it, calls RejectAssign when the cast fails, and then copies the six fields one by one. That copies nothing a defaulted copy would not, and it only fails at runtime for a type mismatch the compiler could have rejected. TSearchCriteria and TFileCriteria also hand-write copy constructors and assignment operators that just forward to Assign. Across the search code I am renaming the types: TDateTimeCriteria becomes DateTimeCriteria, TTextEncoding::Native becomes TextEncoding::kNative, TStringVariants fields become lower case. Assign goes away so the compiler-generated copies do the work.

Matches and Clear keep their bodies and change only their class name. Since TSearchCriteria::Assign called timeStamp_.Assign, I drop that too. The headers still need a look: the member declarations are unchanged, but the Assign declarations and possibly the base class with RejectAssign may need to go, along with every caller that uses the old names. A test should copy a DateTimeCriteria with non-zero bounds and check that the copy matches the same timestamps. It should also check that Clear resets the bounds so the criteria match any timestamps.